Generating the Python models package spends too much time on string and lookup overhead. Every schema's module looks up its own class and module names again, and the text is built from many temporary strings. The output should stay byte-for-byte the same, only produced with less redundant work.

Today render_py_model_module takes the schema key and calls cx.names.class_name(key) and module_name(key), and each of those returns a fresh std::string. The caller already walks the schemas in order, so that per-key lookup is wasted work. The module text is also built with chains like "\nfrom ." + module + " import " + other, and each chain makes temporaries. The top and bottom import lists copy every name, and render_py_imports builds a vector of lines that is thrown away right after. I plan to pass the schema's PyModelNames::Entry straight in, by index through names.entry_at(i). I keep the key as well, because the recursive set is keyed by schema name. I also reorder the parameters so the entry comes right after cx. The header comment then has to say that `names` is the schema's entry of cx.names.

Inside the function, top and bottom hold pointers into m.imports.model_names rather than copies. The output is reserved up front and filled with plain appends, and a new append_py_import_lines writes the import lines directly into it. The risk is changed output: the newlines, the "  # noqa: E402" suffix, and the model_rebuild line only for classes. A golden test over both a recursive and a non-recursive schema should pin the text exactly. Other callers of the old signature probably need updating too.